Screen event handlers such as draw, mouseDown, mouseMove, keyDown and keyUp each return an int that is always 1 and that nothing reads. This misleads readers and clutters overrides. The handlers should return nothing, so that their signatures say they are plain event callbacks.

In PaintScreen, draw, mouseDown and keyDown end with "return 1", and the early exit in draw, taken when offscreen_ is null, also returns 1. The base Screen defaults for mouseDown, mouseUp, mouseMove, keyDown and keyUp likewise just return 1. No caller can learn anything from a constant. I turn these handlers into void functions and drop the returns. The null-offscreen guard in draw stays as a bare return. begin keeps its int, because the comments say it returns 0 when the list is missing, so that value means something.

Because these are virtual overrides, the base declarations and every override have to change together: MenuScreen, the options screen, ShapesScreen, the moving-picture screen, the headers that declare draw, mouseDown and keyDown, and the test helper whose mouseDown currently returns keyDown(0). I should search for any caller that still uses a handler's result. Behaviour must not change, so the existing tests should pass once they compile. They should still confirm that contactHeld_ is set after a press and that Esc in keyDown selects MenuId.